The conversion worker works through one shared, mutable "current job" and reads settings globally at every step. The input path, output path, subfolder, failure reason and name counters are copied in and out of that shared state for each file. That makes the flow hard to follow and hard to unit-test. It also lets one file's data leak into the next; a stale output path has to be cleared by hand. Each file's conversion should depend only on run options fixed at the start and on that file's own inputs. Observers should also learn where a converted file was written.

Today `conversionWorker()` takes no arguments. `convertEntries` reads `conversionJob()` for the output folder, then writes each entry's path, subfolder and name time into that same global before submitting `currentFileRequest()`. `InProcessConverter::waitForOne` calls `applyFileRequest`, clears `output_path` so an early failure shows no stale name, and runs `convertToTemporary()` against the globals. `finishEntry` then copies path, subfolder and name time from the `Pending` entry back into the job, applies the reply, and uses `job.output_path` and `job.failure_reason` as scratch space while placing the file. `applyFileDate`, `printOutcome` and `runNumbersFiles` all reach into `settings()` or the job. Every function quietly depends on what the previous one left behind.

The cause is that run-wide options and per-file state live in one shared object. I want the worker to take the run options and output folder as parameters. Each file gets a self-contained request: input path, source subfolder, output folder, the current random and sequence numbers, and name time. The reply carries a result object with `ok()`, `failureReason()`, `output_path`, `temporary_path` and `decode_note`. `Pending` then stores the request itself instead of three copied fields. `finishEntry` keeps `wanted`, `output_path` and `reason` as locals. `InProcessConverter` keeps a reference to the run options and starts each reply fresh, so the manual clearing of `output_path` is no longer needed.

I could keep the global job and just reset it more carefully. That leaves the same hidden coupling, though, and the helper setup still has to be assembled from it through `currentRunSetup`. Building a `RunSetup` from the options, the output folder, the memory limit and `layersAlwaysDrawn()` makes explicit what a helper receives. That last call is probably why the PSD decode header is now included. The name counters are the one piece that truly persists across files, so I move them into their own `nameCounters()` store. It advances only after a file is placed successfully, exactly as before.

Edge cases need care. The counters are copied into the request at submit time, so in a parallel run they could lag behind. `runNumbersFiles` still forces `filesConvertedAtOnce` to 1 when the mask or text watermark uses `%n%` or `%rnd%`, so numbered names stay in order. The "Renamed" debug line must still compare the wanted name with the placed one. The observer now gets the placed output path only when the file succeeded and an empty string otherwise. The fallback reason "the file could not be converted" stays for failures with no reason. The signal-removal bookkeeping in `guardFinished`, `releaseFinished` and `dropFinished` has to read the temporary path from the result, with the same conditions as before.

Other code must follow. Whoever calls `conversionWorker`, `runNumbersFiles`, `filesConvertedAtOnce` and `ensureOutputSubfolder` needs the new parameters. The observer interface gains an output-path argument. The helper protocol has to serialize the run options, requests and results, including a status. The image writer takes the run options, and `saveTemporary` takes the run options and output folder, instead of reading the job. The pipeline header defines the option structs and `convertToTemporary(request, run)`.

Tests should run the in-process converter over a short list in which one file fails. The failing file should report its reason and an empty output path, and the next file should carry no leftover state from it. A successful file should report the placed path, and the rename note should appear when a name collides with one written earlier in the run. The sequence number should advance only for converted files. With the original-date option, the output should carry the input's modification time.